Every time the level index is reset, each leaf goes into both its level's key map and its level's range tree. Yet most steps re-home particles through the tree walk alone and never run a range query, so building the range trees is usually wasted work. The walk down the octree also checks every child of every node it passes, where one lookup would usually do. Both costs show up on each step. The index should answer exactly as a freshly built one would, while doing no work that no query ever uses.

Right now `reset_levels` clears the per-level trees and key maps and then calls `index_leaf` on every leaf in `fs.leaf_order`. `index_leaf` does two things. It enters the leaf in its level's key map, setting `level_collisions` when the key is already taken. It also inserts the leaf's centroid into that level's kd tree. `create_levels` uses a separate recursive path, `index_leaves`, and repeats the setup itself. The range trees are the only part that costs real work, and only `find_cells` reads them. The re-homing path tries `direct_candidate` first and usually settles there, so on most steps nothing queries the trees at all.

My plan is to split the keying from the tree building. The keying becomes a function that only fills the key map and records collisions, and it still runs eagerly, because `direct_candidate` and the collision flags depend on it. Tree building waits until the first `find_cells` after a reset. `find_cells` is const and probably runs from several threads, since its scratch vector is `thread_local`. So the lazy build uses a double-checked atomic flag: an acquire load to return early, then a mutex and a relaxed re-check, then insertion of every leaf's centroid in `leaf_order` order, then a release store that clears the flag. The trees are mutated behind a `const_cast`. That is fine only because the flag and the lock cover it and the leaves and centroids do not change until the next bounds pass. `reset_levels` clears the flag before it starts and sets it when keying is done. The flag and the lock probably have to be declared `mutable` in the frame set header. I still need to check that no reset can overlap a query.

The key map's `try_emplace` and `find` are changing to return a bool and a pointer. `key_leaf` and the lookup loop in `find_cells` get simpler as a result. That change lives in the key map type, and the call sites here only need to follow it.

`create_levels` should call `reset_levels` instead of duplicating its work, and then `index_leaves` can go away. I still need to confirm that `reset_levels` re-zeroes `level_collisions` in its elided middle part, since `create_levels` used to assign it. It also matters that the trees are built from `leaf_order` and not from a fresh walk. A range query may list points in an order that depends on insertion order, so `leaf_order` needs to follow the same pre-order as the old recursive walk.

In the descent, `direct_candidate` checks every child with `side_of`. I want to divide `p - corner` by `half_size` and look up the child under those integer coordinates with `make_key`. I take the fast path only when every fractional part lies strictly between 1e-3 and 1 - 1e-3, and only when the child found is clearly inside. Otherwise I fall back to the old full scan. That keeps the existing semantics exactly: a near-face child still returns false, and no matching child still yields null. Points on grid lines, missing children and rounding at a face all land in the scan.

The test can no longer call `index_leaves`, so it needs its own reference. That reference walks the tree in pre-order, lets the first leaf keep a shared key, builds its own trees, and answers queries. `find_cells` must then match it exactly, order included. The test should also require that the queries find a meaningful number of cells overall, so that a lazily built but empty tree cannot pass by returning nothing.